A program waiting in the tray still pulls the whole QtWebEngine library into memory at start-up, although nothing web-based is shown yet. A machine without the web engine cannot use the program at all. The engine should load only when the banner or the built-in website window first needs it. Without it, the program should keep working, and the banner should say why it is empty.

Right now DesktopProgram's InstallBanner takes a QWebEngineView and hands it straight to ::InstallBanner, together with ScaleMode::Twips and m_identity.gBannerUrl. The banner pane already waits for the window to show before it creates a page, so no engine processes run while we sit in the tray. But because the program links QtWebEngine directly, libQt6WebEngineCore is mapped from the start. It also has to be present for the program to run at all. Deferring the page alone cannot fix that. The engine has to come in as a separately loaded module, and widgets must refer to our own WebView wrapper instead of QWebEngineView.

I'll keep one WebEnginePlugin in DesktopProgram, so both the banner and frmWebsite share a single load. It is built from a new Options folder, where an empty folder means the module beside the executable. The override moves to WebView, so the MainWindowShell virtual must change to match. It is declared before m_skin, and its initializer sits after m_identity in the constructor, so the order matches. Tests should pin three things. The library is not in /proc/self/maps until the window shows. It is mapped afterwards. With no module found, the banner pane explains itself and the website window still works.